When two PCs judge the same lock folder stale at the same moment, the first takes it down and makes its own, and the second, arriving a moment late, must take down only the folder it judged and never the newer one. The code guards against this, but nothing tests it, and the routine doing it is private to its file. I want that behaviour pinned down over a shared folder: a matching folder goes, another PC's stays with its token intact, empty and already-gone folders are handled, and nothing is ever left set aside.

Today `takeDown` sits in the anonymous namespace. It returns at once if `tokenIn(lockPath)` differs from the token the caller judged stale. Otherwise it renames the folder to `lockPath` plus "-gone-" plus a fresh token, one name this PC alone uses, and looks inside. If the folder belongs to someone else, it tries to rename it back, and removes the set-aside copy if that rename fails. The only caller is `takeDownIfStale`, which first waits for the lock to stand unchanged before passing on `now.token`. Driving the race through that path would mean faking the waiting state and the timing, so I'd rather call the routine directly with a chosen "judged" token. To allow that, I'll close the anonymous namespace around it, rename it `takeDownLockFolder`, and update the one call in `takeDownIfStale`. The header's detail namespace probably needs a matching declaration, which I still need to check.

The test uses `TwoPcShare` over bindfs and skips when the share can't be set up. For each case it writes the folder and its `owner` file on the server side, then calls the routine through `pcA()`'s path. The cases are: the folder judged, which goes; another PC's token, which stays; an empty folder judged as empty, which goes; an empty folder judged with a token, which stays; and no folder at all, where nothing must appear.

After each case the test checks whether the folder exists. Where a folder should stay and has a token, it checks that the token is still the standing one and was not swapped. It also checks that no "SMSLog.MDB.lock-*" directory remains on the server, so a set-aside copy never leaks. Finally it cleans up so the cases don't affect each other.